Text conversion and handle ownership are written over and over across the codebase. This file has its own ANSI and UTF-8 conversion helpers and its own file-handle wrapper. Other modules each keep their own RAII wrapper types and hand-rolled MultiByteToWideChar calls. The test support code repeats the same conversions and even its own PNG encoder lookup. The copies differ in small ways and are easy to get wrong. I want one shared way to convert text and one shared set of handle owners used everywhere, with file reading and writing behaving exactly as they do now.

This file currently defines four free conversion functions: WideToAnsi, AnsiToWide, WideToUtf8 and Utf8ToWide. Each one does the usual two-pass WideCharToMultiByte or MultiByteToWideChar call. Utf8ToWide is the odd one out because it passes MB_ERR_INVALID_CHARS and returns nullopt when the input is bad. ReadWholeFile and WriteWholeFile own their handle through TQxHandle and test it with Valid(). The same work happens elsewhere in slightly different forms. The registry script decoder calls MultiByteToWideChar by hand. The test helpers carry a private Utf8. The shell code has its own UniqueFile, UniqueBitmap and similar types. Every copy is one more place where an empty-string check or a size cast can drift.

Shared headers now exist for this: QxText for conversions and QxHandle for owners in the qx namespace. So this file should stop defining conversions and use them instead. FileErrorMessage needs the path in the ANSI code page for the message text, which maps to qx::Narrow. The two file functions switch to qx::TKernelHandle and test it with its bool conversion, so `!file` replaces `!file.Valid()`. I am not keeping the old free functions as thin forwarders. That would leave two names for the same thing and invite new callers back to the old ones, so every caller moves at once. The INI decoder is the main user. Its strict UTF-8 attempt becomes qx::WidenStrict with CP_UTF8, and its ANSI fallback becomes qx::Widen.

The behaviour that must survive is the strict UTF-8 path. DecodeText depends on nullopt coming back for invalid bytes so it can fall back to ANSI. Before relying on it, I still need to confirm that WidenStrict uses MB_ERR_INVALID_CHARS and returns nullopt on failure. An empty input must still give an empty string rather than nullopt. In the old code, Utf8ToWide returned an empty wstring for empty bytes. If WidenStrict handled empty input differently, an empty INI file would take the ANSI path. That gives the same empty result, but it is worth checking.

TKernelHandle's bool test has to treat INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure, not null. If it only checked for null, a failed open would not be caught. The code would then go on to GetFileSizeEx on a bad handle and report the wrong error. The image probe and the bitmap-mark check rely on the same thing when they convert the handle to bool.

Other files follow. QxImageProbe includes QxHandle in place of QxWin32. Registry code uses qx::TRegKey with Put(). The shell bitmap helpers move to the qx GDI owners. The test support drops its Utf8 copy and uses a shared PNG encoder lookup. QxWin32.h must drop the declarations of the four functions and of TQxHandle, if it still declares them. Any remaining callers need a search across the project.

Tests should pin down a few things. ReadWholeFile on a missing path still returns nullopt. Opening a locked or unreadable file still throws EQxFileError, and its message still contains the narrowed path in quotes. A write-then-read round trip returns the same bytes. The INI decoder still reads a UTF-8 file with a BOM, a UTF-8 file without one, and a file holding bytes that are invalid as UTF-8, which must fall back to ANSI rather than being dropped.